When a page navigates to content the engine cannot display, such as a binary file, the WebKitGTK engine saves it into the user's downloads folder without asking. Instead, that load should fail with "frame load interrupted" in the WebKit error domain. That is how the platform's own view behaved, and the browser handles downloads through its own transfers.

Right now `onDecidePolicy` returns FALSE for every `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. That leaves the default handling in charge, and for a MIME type the engine cannot render, the default probably turns the response into a download. The file lands on disk behind the browser's back, and the delegate probably never sees a failure. I want to keep the default for supported types. For anything else I'll call `webkit_policy_decision_ignore` and return TRUE. I'll use `webkit_response_policy_decision_is_mime_type_supported` rather than a MIME list of my own, so the engine's own view of what it can show decides. I still need to check that an ignored response does surface as the frame-load-interrupted code.

In the existing failed-loads test, I'll serve 4096 bytes as application/octet-stream and load it. The test should pin down exactly one failure, with code `kWebErrorFrameLoadInterrupted` and domain `kWebKitErrorDomain`. I'll clear the earlier recorded failures first, because the test already collects others before this point.